The recovery TFTP server's folder handling and transfer code call POSIX file functions directly: open, flock, unlink, pread, pwrite, fstat, fstatvfs and close on raw descriptors, with -1 meaning failure. Because of this the server only builds on POSIX systems, and every descriptor has to be closed by hand on each path. The server should build and run the same way on a platform without these calls. Receive files must still be created exclusively, stay locked while a reception holds them, and leftovers from a killed run must still be cleaned up.

Today CreateReceiveFile picks a random six-character suffix and opens the candidate with O_EXCL and O_NOFOLLOW. It retries when errno is EEXIST and returns any other failure as -1. On success it takes a non-blocking exclusive flock and ignores the result, because a file system without such locks cannot have one taken by the cleanup either. RemoveLeftoverReceives opens each entry with the receive prefix that is a regular file and not a symlink. It unlinks the file only when it can take the lock, which it treats as meaning no running reception holds it. These platform details move into a file-handle type that owns the descriptor.

I want that type to expose two intent-level operations. The first creates a locked file and reports through an out-flag that the name already exists. The second removes a file unless someone holds its lock. Wrapping just open and flock one-to-one would not work, because the locking semantics differ by platform. The loop keeps its shape: continue on exists, record the path only when the handle is open, and return a default handle instead of -1 once the attempts run out. The exists flag has to be set only for a real name collision. Any other failure must return right away, or the loop would spin on a folder that cannot be written. The header comment changes from "-1" to "not open".

TftpTransfer keeps the handle as a member, so HandleReadRequest, HandleWriteRequest and HandleData switch to its open, size, ReadAt and WriteAt calls. Free space comes from std::filesystem::space on the temporary's parent folder. Tests should check that two receptions get distinct paths, that a held receive file survives RemoveLeftoverReceives, and that an unheld one is removed.